The main window's menu writes and deletes articles by calling the device layer directly. A command table that other faces use runs the same operations, so the two paths can drift apart. The window should run these operations through the same command table. It also needs a tab for restoring database backups, with every page refreshed after a restore.

Today the menu handlers each call core().Devices() themselves: WriteArticle, WriteChangedArticles, WriteAllArticles and DeleteArticleRange. showAdLines takes an optional pair of strings. A command table now carries each command's arguments and its run, and other faces use it. So the window should go through the table too. Otherwise the window's behaviour and the other faces' behaviour can diverge. I'm adding a private runCommand(name, values) helper in the header. It finds the entry, builds its arguments from a string map with ArgsFromMap, and runs it with connectAround off, because the window already holds the line open with its own button.

A failure to parse arguments here would be a programming error, not a user error, so I throw logic_error instead of reporting it. Because the map takes strings, the delete-range bounds become strings, and the article code is passed through to_string. showAdLines should take a CommandResult so that it reads RED1 and RED2 from whatever a read or a write's read-back returns. Its callers probably need updating. I also add the TBackupsPage member and its Restored hook, which reopens the database, refreshes the tables, and refills the register chooser and the link state. A test should run a command from a key/value map and check the status and rows it returns.